The pad chord tracker reads the clock straight from GetTickCount. A replay of a recorded script life cannot answer that read, so the chord-release timing can diverge from the recording. The tracker should take its time from the same clock as the rest of the plugin's script code.

Today trackPadChord stamps pluginState.padChordReleaseTick with GetTickCount when the open-menu press is released. takePadChordRelease then compares GetTickCount minus that stamp against keyReleasedWindowMs, unless pluginState.menuOpen short-circuits it. Elsewhere the plugin is moving its clock, key-state and random reads onto scriptTickCount, scriptAsyncKeyState and scriptRandom. That lets a life recording, and a replay through the runtime's plugin clock, see and answer every read. A direct GetTickCount call here would probably sit outside that path, so this window is timed by a different clock than everything else during a replay.

The fix is to use scriptTickCount for both the stamp and the comparison. I keep the unsigned subtraction cast to std::uint32_t so wraparound still works. Both call sites have to change together. If only one did, the difference would mix two clocks. A test should record a chord release and replay it, then check that the release is still taken within the window and missed once the window has passed. It should also check that an open menu still returns true.